The template menu's command-id range is written down twice: once among the window command ids and once in the template model. Today both say 1303 to 1599, but nothing keeps them in step. If one is edited and the other is not, the window dispatches a different range than the one templates are given, and template menu items stop working or collide with other commands.

The command-id header hard-codes kFirstTemplate as 1303 and kLastTemplate as 1599. The template model header separately defines kFirstTemplateId and kLastTemplateId with the same values, and its comment says the window dispatches exactly this range. Two literal copies of one contract will drift. I am moving the pair into a small shared header, persist/template_ids.h. Both the model header and the ids header include it, and kFirstTemplate and kLastTemplate become aliases of it. I keep the window-side names so existing callers in the window code need no edits. The other way round, having the model include the window ids header, would make the persist layer depend on UI command ids, so I avoid it.

The values stay 1303 and 1599, inside the same ids namespace scheme. The ids header lives in lq::ids, so the unqualified kFirstTemplateId must be found by lookup in an enclosing scope, which works if the new header declares it in namespace lq or at global scope. I still need to check that any other users of the old definitions now get the new include. A static_assert or a small test should pin the shared range and its bounds: it must not overlap kSaveTemplate, kOpenTemplate or kOpenList.